Sprites drawn with a key colour or at a transparency still compose one pixel at a time, building each word from separate channel bytes and shifts, and blending divides every channel by 100. The magnifier repaints keyed and see-through sprites on every tick, so this per-pixel cost lands on the hottest path. I want keyed copying and transparency blending to run several pixels at once where the CPU allows it. Output must stay bit-identical, including rounding to nearest at every transparency, for 24- and 32-bit sources and for rows whose width is not a multiple of four.

copyBgrRow already handles four 24-bit pixels per step. It loads three words and shifts the channels into place, ORing each result with kOpaque. copyRowKeyed and blendRow have no such path. Both walk the row a pixel at a time, assembling a word from src[0..2]. The keyed copy compares that word with colorrefToFrame(key). blendRow computes each channel as (s * keep + d * (100 - keep) + 50) / 100 with integer division. These two run for every keyed or transparent sprite, which in practice means the magnifier's lens, readout and see-through bars, so they are the next thing to speed up.

First I'll lift the three-word unpacking out of copyBgrRow into a small helper, bgrQuad. It gives the four pixels as the low three bytes of each word and leaves the top byte as whatever follows. copyBgrRow ORs kOpaque over that byte, so its output doesn't change. The keyed and blend loops can then share the helper. For 32-bit sources a plain 16-byte memcpy gives the same four words. Under __SSE2__ each routine handles four pixels per iteration. Afterwards the existing scalar loop finishes the tail, with src advanced by x * bpp to where the vector loop stopped. Without SSE2, x stays 0 and the scalar loop does the whole row as it does now.

For the keyed copy I mask the loaded words to 0x00FFFFFF and OR in kOpaque, so the garbage top byte and any alpha byte in 32-bit sources can't affect the comparison. That matches the word the scalar loop builds. I then compare against the broadcast key word with _mm_cmpeq_epi32 and keep the destination where the mask is set and the source elsewhere. This is a select rather than a conditional store, but a pixel equal to the key gets back exactly what dst already held, so the result is the same.

For the blend I widen bytes to 16-bit lanes, eight channels per register, and compute s * keep + d * rest + 50 with mullo. The largest value is 255 * 100 + 50 = 25550, which fits in 16 bits. SSE2 has no lane divide, so I replace the division by 100 with a multiply-high by 41944 and a shift of 6, which is (v * 41944) >> 22. I need to convince myself this is exact over 0..25550. 41944 / 2^22 exceeds 1/100 by a factor small enough that the error stays below 0.006 at the top of the range. The fractional part of v / 100 is at most 0.99, so the overshoot can never carry into the next integer. I'll put that argument in the comment. The alpha byte comes out of the mix as arbitrary bits, and ORing kOpaque after packing fixes it. That assumes kOpaque fills the top byte, which I should confirm against its definition. packus can't saturate because every result is at most 255.

I'm choosing SSE2 intrinsics over a wider scalar trick such as two channels per 32-bit word. Two-per-word would still need the exact divide by 100 per channel. SSE2 is baseline on x86-64, and the #if keeps other targets on the scalar code. Reads stay inside the row: the vector loop only runs while x + 4 <= count, so at most 12 or 16 bytes are read from the current position.

The tests have to pin down exactness. For blending, I'll sweep a row of 259 pixels, which is not a multiple of four so the tail loop runs too. The row gets varied source and backdrop bytes, I check both 24- and 32-bit sprites, and I go through every transparency from 0 to 100, comparing each channel with the formula. The keyed path should already be exercised through the magnifier tests, where lens pictures that now get rewritten in place over an earlier one must still produce identical output. That is worth re-running once this change lands.